Popup menus opened in the windowing layer do not behave like menus. A click outside an open menu does not close it, keys do not reach it, and it is not told when its owner loses activation. Menus should take the pointer and keyboard while open, so they can be dismissed and driven reliably, including on a real X server.

Today the header only offers SetCapture, ReleaseCapture and GetCapture. Pointer routing in Target sends input to the capture window or else to the window under the pointer. So a menu only sees presses that land on it, unless it holds capture. Keys go to whichever window the platform delivers them to. Capture by itself is not enough: any child that calls SetCapture and then ReleaseCapture makes the system release the pointer, and the menu loses it. Capture also does nothing for the keyboard.

I want a separate popup grab beside capture, stored as popupGrab in the window table, with one holder at a time. A new grab posts WM_ACTIVATE with wParam 0 to the previous holder. ReleaseCapture hands the pointer back to the grab instead of releasing it. Target falls back to the grab when there is no capture, and DeliverKey redirects keys to the grab. DeliverActivation posts WM_ACTIVATE to the grab when its owner loses activation. DestroyWindow must release the grab so a destroyed popup cannot keep it. The end-to-end Xvfb test should pin down two things: clicking an item delivers exactly its command and destroys the menu, and a press outside the menu closes it without choosing anything.